On the family-members window, saving a member simply writes every field over the stored row, and deleting removes the row, without checking whether another desk changed that member after he was shown. One clerk can silently undo another's edits, or delete a member someone just updated. A conflicting save or delete should be refused instead. The clerk should be told plainly which member of which employee it concerns and which fields differ, using the names he sees on screen. He should then see what the file now holds, and after a refused save his own typing should still be on screen and marked as unsaved.

Today `Wpisz` passes `Dane()` straight to `ZapiszCzlonka`. That function finds the row with `naCzlonku` and writes each field. For name and first name it uses `zHistoria`, which copies the stored value into the s-field whenever it differs from the new one. Nothing records what the clerk was shown, so the write cannot tell a field he changed from one he left alone while another desk changed it. `Usun` calls `UsunCzlonka` whenever a member is shown, with no other check. The window also loads only the employee's surname, through a scalar query.

The fix starts from a snapshot. When `Wypisz` fills the boxes, I keep `pokazaneDane_ = Dane()` and also have `pokazane_` remember the widgets' state. `Wyczysc` drops both, so a cleared form never compares against a stale member. `ZapiszCzlonka` takes the shown data as an optional pointer. A field whose shown value equals the value being written is written `IfStillAsRead`, so it is only written where the file still holds what was read. A field the clerk edited is written `Checked`. The history copy now happens only when the clerk changed the text, which keeps another desk's name change from being pushed into `snaz` by a clerk who never touched it. This is the same shape the employment-contract window is getting, and I keep the two alike.

I wrap both the save and the delete in `core::ZapiszLubPokazPlik` rather than building a dialog here. That helper takes a record description, a write action and a refusal action, which probably keeps the wording and flow the same across windows. The description reads "członka rodziny nr N", adds the member's first name and surname from the snapshot when there are any, and then adds the employee's number and name. For that I change the load query to fetch `Naz` and `Imie_1` together and keep the first name in `imie_`, leaving both empty if no row comes back. `Etykiety` maps column names to the on-screen label texts, so the clerk sees his own words. The split fields of ID number and address share one label. The notes box has no label, so it gets "Informacje opisowe" by hand.

On a refused save, `PokazPoOdmowie` first re-reads the recordset. If the refused write left a batch pending, I cancel it so nothing is sent without the clerk asking, and then requery. Next `pokazane_.pokazPonownie` runs `Wypisz` for the member, which loads the file's values and a fresh snapshot. It probably puts the clerk's typing back where it differs. `Zmiana` is set true afterwards, because `Wypisz` clears it, and `Wpisz` returning false already keeps the edits marked as changed. On a refused delete there are no edits to keep, so I just re-read and call `Wypisz`.

There are some edge cases. `OpisCzlonka` falls back to 0 if nothing is shown, although both callers check `pokazany_` first. I copy the member number into `nr` before the lambdas run, because `Wypisz` and `Wyczysc` reassign `pokazany_`. When no snapshot exists I pass a null pointer, and every field is then written `Checked`.

A test should pin down three things. First, a field changed elsewhere but untouched by the clerk is not overwritten, while his own edits go through. Second, the s-field is set only when the clerk changed the name. Third, a refused save cancels the pending batch, shows the file's row together with the clerk's edits, and leaves the form marked changed. A delete of a member modified since he was shown should leave the row in place and show it.